A command that changes the instrument, as opposed to a read, is sometimes answered with a short reply instead of the longer one it asked for. Typically this happens on a resend that finds the work already done. Today the link treats that short answer as stray bytes, drops it and goes on waiting or resending. The exchange should instead end promptly as a failed but answered attempt, and the bytes should be accounted to that request rather than left as leftovers.

Right now `TReplyLedger::Judge` only recognises a reply of the full `e.length` that passes `CheckReply` or matches the known bytes. A short but valid reply to a non-read command gets neither Take nor Drop, so it ends up Stray. In `AwaitReply` and `Absorb` a Stray gets dropped with `DropCame` and marked trailing. So a command whose resend meets "already done" never settles cleanly.

The ledger is gaining a `Short` verdict for a non-read entry whose length exceeds `kLinkReplySize` when at least `kLinkReplySize` bytes have come and they pass `CheckReply`. It yields Short for our own exchange and Drop for an earlier one. Commit takes those bytes off and pays the entry, but does not spread them as known bytes, since the short answer is not what the read copies would carry. In this file I have to handle Short at each consumer. `Absorb` must leave a pending Short for the next read, just as it does with Take. `AwaitReply` commits it, sets `trailing`, and returns `failed(0)`, because the answer came but not with the requested data. `TUsbLinkPort::Transact` returns 0 after committing. I considered reusing Take, but that would hand truncated data to the caller as success. Tests should cover a short reply to a non-read command becoming failed(0), the same bytes under an earlier entry being dropped, and a read command never yielding Short.